The application delegate has grown into a catch-all. It builds the menu bar, answers every app-level menu action through string-named slots such as "newDocument:" and "terminate:", owns the update prompt, handles termination signals and session commit, and hands out note services. Because commands are found by slot name, a misspelled or renamed action fails silently. It is also hard to tell what the delegate is actually responsible for. The delegate should go back to answering launch, reopen and open-file requests. The menus, the window-independent commands and quitting should each have a clear owner, and what note windows share, including text zoom, should come from one place.

Today AppDelegate does a lot of unrelated work. Its constructor creates TerminationSignals and connects it so that a kill, Ctrl+C or session end calls quitAfterSaving(true). It hooks commitDataRequest to remember window frames and review unsaved documents for recovery. Privately it runs buildMenus and menuWillOpen, and it keeps m_updater and m_launched. It also exposes a long list of public slots taking a QObject *sender: orderFrontStandardAboutPanel, checkForUpdates, terminate, newDocument, openRecent, showHelp, chooseNotesFolder and others. These slots are public only because the dispatcher finds them by method name, using slotNameFor and methodIndexFor on strings like "checkForUpdates:". The menu table spells each action as a selector string. Nothing checks at compile time that a slot with that name exists.

The dispatcher is moving to a typed Command enum with CommandResponder objects. It gets canPerform, which returns an optional<bool>, plus isChecked and send. It also catches and presents failures itself. That move removes the reason for the sender slots, so they can leave the delegate. I plan to put the window-independent commands in a value member, AppCommands, built from the delegate and a new Quitting object. Quitting takes over the termination-signal and session-commit wiring, and with it quitAfterSaving and hasNoteWindowsShown. The menus and their dispatcher go into AppMenus, which is built over the DocumentController. The delegate gains a dispatcher() accessor, since others still need to reach it. The shared ActionDispatcher singleton is going away, so ownership has to live somewhere; I could have kept a dispatcher instance directly on the delegate, but AppMenus is the natural home because it builds the menus that use it. OpenPanel becomes an alias of AppCommands::OpenPanel, and setOpenPanel forwards to m_commands instead of storing a member here.

Initialization order matters. m_commands is a value member that takes *m_quitting, so m_quitting has to be declared and initialized before it. The member order m_quitting, m_menus, m_commands matches the initializer list. The DocumentController's opener lambda captures this and dereferences m_menus only when a note opens, never during construction, so it is fine that m_documents is built first. The editor's open factory now receives the dispatcher and a shared TextZoom. That is why TextZoom becomes a member: every note window should use one zoom, not each window its own. The services() accessor goes away. m_services still feeds PlainTextDocument, but I need to check whether any caller outside the delegate still uses services().

newDocument becomes a plain public method, because AppCommands needs to call it. chooseNotesFolder stays a public slot but loses its sender argument. The spellingToggleAction constant and the texttools include go, probably because that toggle is now a Command handled elsewhere. I need to confirm that any launch-state tracking that m_launched did still happens, either in AppCommands or somewhere else. Any dependence on whether note windows are shown should move to Quitting along with hasNoteWindowsShown.

Beyond this file, the menu table moves to Command values, which also drops one of its numeric fields. Editor::openFor takes the new dependencies. Any slot answering "delete:" as deleteSelection has to be mapped to a command. Tests and helpers that call ActionDispatcher::shared() or setHelperResponder with a QObject need updating.

Tests should check several things. Sending Command::Quit through the dispatcher reaches the quit path and still writes every note. A termination signal still saves with force. A session commit still records window frames and keeps unsaved notes for recovery. Command::New opens an untitled note even with no active window, through the delegate target. canPerform returns none for a command that nothing answers. Every note window shares the same zoom, so zooming in one shows in a newly opened one.